The capture folder panel's privacy hook currently depends on the full shelf `Line` type, which pulls the whole shelf into a component that only needs the privacy cover. The panel should depend only on privacy-cover behaviour, so that the intake code stays decoupled from the shelf.

The panel header holds a `QPointer<Line> privacyLine`, which the delegate sets. According to the comment, the panel uses it only to answer to the shelf's privacy cover. To declare that pointer, the header includes the shelf's `Line.h`. Elsewhere, `ModalRegistration` and `runRegisteredPanel` are moving to take a `PrivacyCover` in place of `Line`. The panel will probably hand this pointer to that helper, so it should hold the same type. I will retype the member as `QPointer<PrivacyCover>` and include `Velmarin/Presentation/PrivacyCover.h` instead of the shelf header.

Dropping `Line.h` may also drop the QCoro task type the header had been getting through it. The `onSnapshot` and `onImported` callbacks name `QCoro::Task`, so I will include `QCoro/QCoroTask` directly. I keep the member name `privacyLine`, so the delegate's assignment probably still compiles, as long as `Line` converts to `PrivacyCover`; that still needs a check. A test should confirm that a panel registered through this pointer is reported as cancelled once the cover ends it.